With several figures selected in the properties sheet, choosing no colour on the Fill button and then a colour gives every figure the first figure's whole fill, so other figures' gradients turn solid and lose their values. The last choice should decide, and each figure should keep its own kind of fill.

Today the colour callback in the General page sets the colour and, when the fill kind changes, marks the fill mask's rest flag. With several objects it does this only for the off direction. That is right for one off, but the flag then stays set. A later colour sends the first object's full fill spec, and its kind is solid, to every figure. I want the off to be undoable within the sheet. FigSheetData keeps the rest flag as it was before the off, or -1 when no off is pending, plus the working fill the off left. A colour chosen next restores the flag. The sheet data is the right place for this, because the page's single-object check and the apply step already live there.

I move the logic into a free function, ChooseSheetFillColor, so it can be tested and the page just calls it. Repeated offs keep the first saved flag. ResetChanges clears the pending state after Apply. If the fill was edited otherwise since the off (compared while ignoring colour 1), the flag stays set. Tests should cover these sequences for each pair of fill kinds, with and without Apply in between, check every gradient value, and confirm that one undo restores the diagram.